When a setting is wrong but the board can still run, for example the seconds-per-page value for paging the grids, nothing tells the user. The status line should go red and say what is wrong for as long as the problem lasts, then return to normal once the setting is fixed.

StatusLine today builds its View from refresh state only. It shows the last success, the stale or failure alarm, or "A carregar…" before the first load, and it prefixes "A atualizar… · " when a refresh has been running for at least BusyNoticeMilliseconds. There is no place to report a configuration issue that doesn't stop the board, so a bad page-timing setting would be silently ignored. I'll keep a separate message in StatusLine with a setter, and an empty string clears it. In view() it forces alarm to true and appends " — " plus the message to whatever text the refresh state produced.

Keeping it separate from m_error matters. A successful refresh must not wipe a settings problem, and a settings problem must not look like a refresh failure. I apply it before the busy prefix, so that prefix still leads. On the window side, the paging setup probably calls the setter whenever the setting is read. Tests should check that the alarm is set even with fresh data, that the text keeps both parts, that the busy prefix stays first, and that an empty message clears the alarm it caused.